The document windows (quotations, purchase orders, and probably others like them) each carry their own copy of the same behaviour: refusing a bad grid cell, F4 account and item searches, wiring keyboard shortcuts through the command guard, and taking a typed discount percentage or value. The copies have drifted. For example, a refused discount entry does not always restore both discount fields. I want this behaviour written once and shared, so every document window acts the same way and a later fix lands everywhere at once.

Right now TQuotF and TPOrderF each build their own QShortcut loop with guarded, their own refuse lambda in postRow, and their own TAcSrchF/TItmSrchF handling in search. They also parse the discount fields themselves. The discount copies differ. When the text is not a number, each window resets only the field that was typed into. TPOrderF also calls showTotals before it rewrites the fields, while TQuotF rewrites them first. Nothing is wrong in any single copy; the trouble is that there are several of them.

I'll declare free functions next to showOutcome in the document-fields header: refuseCell, searchAccount, searchItemIntoGrid, addShortcuts and takeDiscountField. That header already holds the shared parsing and outcome helpers, and it needs only forward declarations of EntryGrid and core::Session. I'm choosing free functions with std::function callbacks over a common base window because the documents share no model type. Each window passes lambdas over its own header's DISPER and DISVAL, and its own setDiscountPercent and setDiscountValue.

In takeDiscountField, a refused entry (error "المبلغ غير صحيح") now redisplays both fields from the settled pair, not just one. That is a small, deliberate unification. searchItemIntoGrid clamps currentRow to at least 0 and checks the row and the item cell before writing, so an empty grid does nothing. addShortcuts captures the session by reference, so the session must outlive the window. The constructors, postRow, search and the discount handlers all have to switch to the shared functions.

Tests should pin down a few things. A non-numeric percent or value restores both fields unchanged. A refused cell gets back its old text and becomes current again. A cancelled search leaves the field and the grid untouched.